After typing a new line thickness in the toolbar's thickness spin box and pressing Return, the value is applied, but the box's text stays selected once the keyboard goes back to the drawing. The box should show no selection after it has been left. A leftover highlight looks as though the box still has the keyboard.

Today TFormatCommands::GiveBackKeyboard moves the focus to the view as soon as the value is applied, provided the box still has focus and Updating is false. A spin box, though, selects its text once it finishes with a value, as it does after a step, and that happens after our handler has already returned. So the selection gets set on a box that has just lost focus, and it stays visible. Clearing the selection by hand would depend on what the box does internally. Instead I queue the focus hand-back with QMetaObject::invokeMethod and a QueuedConnection, so it runs after the box has finished. I check hasFocus inside the queued call, because by then the user may have tabbed or clicked to another control, and then we must not take the keyboard back. The check on Updating stays, and it still happens immediately.

In the thickness test, Return now needs QApplication::processEvents() before the checks, so that the queued call has run. Epais must still be 9. The test should also check that the spin box's inner QLineEdit has no selected text, which means including QLineEdit.